On Windows, printed and PDF output has no reliable Chinese font. A Windows PC does not have WenQuanYi Micro Hei, so text falls back to the system's own Chinese fonts. Those fonts may share glyphs between ideographs and the Kangxi radicals, the way Noto Sans CJK does, so text copied or extracted from a generated PDF can read back wrong (一 as ⼀). The Windows build should print with the font it ships, so that PDFs read back correctly. Linux should keep using the system font.

Today PrintFont builds a QFont whose families list is WenQuanYi Micro Hei, then Noto Sans CJK SC, then Microsoft YaHei, then SimSun. On Linux the first one is normally installed. On Windows none of the first two exist, so Qt uses Microsoft YaHei or SimSun. Qt's PDF writer records the lowest code point mapped to a glyph, so a font that shares glyphs with the Kangxi radicals makes text read back wrong. The Windows deploy script is meant to put WenQuanYi Micro Hei in a fonts folder beside the executable, but nothing registers it with Qt.

I'll register every *.ttc and *.ttf in applicationDirPath()/fonts with QFontDatabase. This happens once, lazily, from PrintFont itself, through a function-local static. That way every caller gets it without a separate startup hook in main. I load each file's bytes and call addApplicationFontFromData rather than addApplicationFont with the path, because registering by file name made Wine hang at program exit. When the folder is absent, as on Linux, entryList is empty and nothing changes. A file that fails to open is skipped. The families list stays as it is, so a Windows install missing the folder still falls back to YaHei or SimSun. I only reword the comment to say that.

Elsewhere, scripts/windows/deploy.sh probably still needs a look to confirm it copies the font into fonts/. A test should pin down that a PDF from the Windows build embeds WenQuanYi and that extracted text gives 一, not ⼀.